The annotation sample-page tests switch into the run directory with a bare chdir and never switch back. Any test that runs afterwards inherits that directory, so results can depend on test order. They also keep their own copy of a text-capturing sink that other page tests duplicate too. The tests should restore the previous directory when they finish and use the shared text recorder.

In SetUp, AnnotationPageTest calls ::chdir(PEMRO_RUN_DIR) and asserts that it returned 0, and nothing ever restores the old working directory. It also defines a local TextLog sink. TextLog appends each GBK piece plus a newline into one string, and its Saw helper searches that string for a converted UTF-8 phrase. The sample-page and function-menu tests each handle the directory their own way, so the setup is spread around. The shared support header now has an InRunDir object that enters the run directory for its own lifetime and switches back on destruction. It also has a TextRecorder that keeps pieces with position, font and colour. I'll make InRunDir a member of the fixture. Members are destroyed in reverse order, so declaring it first means the view is torn down before the directory is restored. SetUp then only asserts runDir.Entered(), and a failed switch gets reported by the shared class itself.

TextLog goes away, and with it the <unistd.h> include and the direct platform and view includes, because test_support.h brings those in. Repaint has to clear log.pieces now that there is no all string to clear. Every use of log.Saw or log.all further down the file still needs checking. Those spots need matching against piece texts, probably comparing each piece to Gbk(utf8) the way SamplePageTest does. It's also worth a test that confirms the working directory is back where it was after teardown.